Battle code asks for a character's skill count very often, and each query goes through an out-of-line call plus a row lookup, even when the battle tables already hold the answer. That cost adds up in hot battle loops. The query should be as cheap as a direct array read. Results must stay identical, including the fallback for characters outside the tables.

Today BattleSkillCount is an out-of-line function in the tables file. It calls RowOf to find the character's row through g_rowOf. If there is no row, or the skill is outside 0..kSkillIds-1, it falls back to CountCharacterSkill. Otherwise it returns the cached count. The slow part is the call and the indirection on every query. I want callers to inline it. So I'll expose a per-character array of pointers straight into each row's SkillCounts, null for characters not in the tables. I'll move the skill-id bound into the header as kBattleSkillIds so the row struct and the inline check share it. The header then needs character.h for kCharacterRows and country_ops.h for CountCharacterSkill. I keep RowOf, because the other accessors still use it.

The pointer array has to match g_rowOf exactly. AddCharacter sets the entry after FillRow, and ClearBattleTables nulls each entry alongside g_rowOf. RenewBattleTables probably refills the same row in place, so the pointer should stay valid, but I still need to check that. The inline version also adds a character range check, so out-of-range ids fall through to CountCharacterSkill. Tests should compare BattleSkillCount with CountCharacterSkill for tabled and untabled characters. They should also cover a negative skill and a skill of 256 or more, and confirm the fallback after ClearBattleTables.